When a save finds that another program changed the song since it was read, the user agrees to keep those changes, and the window then reloads everything. Whatever the user had typed into the other tag's boxes (say the ID3v1 artist while saving ID3v2) is wiped. Even without a reload, those boxes count as saved after any save, so a later save of that tag drops the edit. Typed text for the other tag should stay in its boxes and be written when that tag is saved.

Today `Form31::write`, once the file is written, checks `vx::changedSince(readStamp_, now.stamp)`. If the file changed, it calls `loadFile(target)`, which refills every box from disk, ID3v1 and ID3v2 alike. Otherwise, it resets `shownV2_`, `shownV1_` and `shownUnsync_` from the current boxes. So pending edits in the tag that was not written are lost, either through the reload or through the baselines, which now match the boxes and so look unchanged to the next save.

The fix is to refresh only the tag that was written. In the changed-since case I read the layout once. I store its stamp, and I refill just the written tag's boxes: `fillV1` when the version is V1/V1.1 and the file has a v1 block, or a new `fillV2` split out of `loadFile` when the version is V2.2/V2.3 and `knownV2()` holds. Then I update only that tag's baseline. A save to "no tag" clears both baselines. When nothing changed, the stamp alone is enough, so I add `StampOf` rather than parse the whole layout.

Because `fillV2` can now run over boxes that already hold text, it must also empty `TrackText3` when the track has no slash. The old branch left that box alone. A read error still clears `readStamp_`.

The test should type an ID3v1 artist and an ID3v2 title, change the album behind the window, answer yes, and save v2. The title must be written, the album box must show the other program's value, and the artist box must keep "Typed". Switching to V1.1 and saving must then write that artist with the old title. I also want a case where a comment is followed by a damaged COMM frame: an edited comment should read back as the edit, and that frame should be kept.